When devserver's standard output is a pipe that nobody reads, such as `--events jsonl` piped into a stalled consumer, a SIGTERM or Ctrl-C does not end it. The write currently blocked can be cut short, but the next event, including the events printed on unload, blocks again and devserver hangs. It should end promptly and by that signal, even while its output is blocked. That way a supervisor or a user can stop it without falling back to SIGKILL. A test should keep this working.

Today EventPrinter::Check treats a write that fails with EINTR while signals::Pending() holds as no failure. It leaves writeError_ at zero, so the next Print or WriteLine calls WriteTextLine again on the same full pipe. That write blocks again, and nothing interrupts it a second time. The run loop never gets back to act on the signal. The unload's events have the same trouble, since they are written after the signal arrives.

I want two things. First, once a write is cut short for a pending signal, the printer stops writing until that signal has been acted on. A cutShort_ flag checked through a Writing() helper does this, and it clears itself once Pending() is false, so later output after a Ctrl-C that was only taken still prints. Second, any blocking call has to keep getting interrupted while a signal waits. The signal handler (Note) arms alarm(1), and a SIGALRM handler, Nudge, re-arms itself while Pending(). It is installed with sa_flags 0, like the others, so a blocked write returns EINTR rather than restarting. TakeCtrlC cancels the alarm when nothing is left pending. The crash path probably needs SIGALRM reset to its default so its own alarm(10) watchdog still kills the process. Treating EINTR as a permanent writeError_ would be wrong, because it would silence output for good after a Ctrl-C that the run survives.

The test forks devserver on a script that turns on trackmates and ticks a long time, with stdout on a pipe it never reads. It polls FIONREAD until the pipe is nearly full, sends SIGTERM, and waits with a bound. Then it checks that the process ended and that WIFSIGNALED shows SIGTERM. On timeout it sends SIGKILL so the test cannot hang.